A file whose name contains a line break or another control character is shown wrongly in the queue. The row's name column, its full-path tooltip and the preview's caption show the raw characters, which breaks lines or leaves invisible marks. These places should show such characters as visible escapes, for example \n or \x01, so the name stays on one readable line.

Today the queue panel builds each row's source column from a local FileNameOf helper, which is a plain substring after the last '/'. It sets the tooltip straight from QString::fromStdString(file.FileName). The preview label probably does the same, so a name like "two\nlines\x01.avi" lands in the widgets unchanged. I want one shared place in a queue_columns header that turns a path into its shown form, escaping control characters, and that also yields the bare file name. AddRow, the tooltip and the preview caption can all go through it instead of each converting on its own. The progress form's lblFileInfo probably needs the same treatment, and the local column index enum moves into that header as well.

The existing DesktopQueue tooltip test gets extended to pin this down. It copies a clip to "odd/two\nlines\x01.avi", adds it as the second row, and checks three things. The row text is "two\\nlines\\x01.avi". The tooltip is the install folder plus "odd/" followed by the escaped name. lblPreviewInfo reads "Preview:" with the escaped name. The first case, a long plain path whose tooltip equals the path exactly, stays in the test to show that ordinary names pass through unchanged.